The script check (`--check`) only confirms that a shader file named by a script exists. A shader that does not compile passes the check and fails only in play. There the log used to report it as a file that could not be opened, and the compiler's own words came only in a later line. The check should compile each shader the scripts use, as play would. It should report a failing shader as an error with the compiler's message, once, at the first line that uses it. When no OpenGL is available, for example with no display, it should warn once that shaders were not compiled, and the exit code should not fail.

Today `needFileOf` goes through `kFolders`, and each entry carries a bool `audio`. Sound folders go to `needAudio`, which probes whether the format can be decoded. Every other folder, Shaders/ included, goes to `needFile`, which only checks that the file exists. A broken shader therefore passes the check. To catch it, I need to send Shaders/ to a real compiler the way audio is sent to a decoder probe.

A second bool next to `audio` would make two exclusive flags that could in principle both be set. I will turn the field into a small enum `Probe`, with the values none, audio and shader, and branch on it. A new `needShader` first calls `needFile`, so the missing-file and wrong-case findings stay exactly as they are. It then returns early for an empty name, a variable name, or a file the resource index does not find exactly. Those cases are already covered or cannot be compiled. Otherwise it calls `compileGameShader`, which another part of the change declares with four verdicts: compiles, fails, unreadable and notChecked.

Each shader must be compiled only once, even when several lines use it. A `shaderProbed` set in `CheckContext`, keyed by the folder plus the name, covers that. The first line that uses the shader therefore gets the error and later lines stay quiet. Inserting the key before compiling also means a shader that could not be compiled is not tried again. For notChecked, a separate `shadersUncheckedSaid` flag makes the warning appear once for the whole run, not once per shader. The warning carries the reason from the message, such as no display or an X server without GLX. It is a warning so a headless run still exits 0. Fails and unreadable are errors. The fails error includes the compiler's message so the author sees the actual syntax problem.

The test should build a game with a good and a bad shader, with the bad one used on lines 2 and 4. With a display, the check should exit 1 with exactly one finding, at line 2, starting with "shader 'Shaders/bad.frag' does not compile: " and followed by compiler text. With DISPLAY unset, there should be exactly one warning at line 2 and exit 0. A companion autoplay test should pin down that play reports the compiler's message with the script line and never says "could not be opened".